Base64 decoding is implemented twice: the field cipher code has its own strict decoder, while the shared string utility library has another one whose input checks differ. The forbidden-list decoding and the AES helper depend on the field cipher copy. I want one shared decoder for the whole codebase, with the strict behaviour preserved: wrong length, too much padding and stray characters are rejected, and the output is left empty on failure. This matters because the two copies can quietly disagree, and every caller should get the same result for the same text.

The field cipher source declares Base64Decode(text, output) in its header and implements it with a local DecodeChar helper. The checks are strict. The length must be a multiple of 4. At most two trailing '=' are allowed. Any '=' or other non-alphabet character before the padding returns false, and output is cleared first. AesEncryptToBase64 uses it to turn FieldCipherKeyText() into key bytes. DecodeForbiddenList includes the field cipher header only to decode twice. The shared nbase::Base64Decode(text, bytes*) already exists, so this is duplication with two slightly different behaviours.

I'm keeping the nbase signature because it is the established shared API. I'm not promoting the field cipher version, since that would keep base64 tied to cipher code. I also don't want a thin wrapper that forwards to nbase, because two entry points would remain. The real work is making nbase's decoder as strict as the local one. It should clear the output, reject lengths that aren't a multiple of 4, and reject more than two '=' at the end. I still need to confirm it rejects '=' in the middle and any character outside the standard alphabet, exactly as DecodeChar did. Once that holds, I delete DecodeChar and Base64Decode from the field cipher file, remove the declaration and its comment from the header, and change both call sites to pass a pointer. The forbidden-list file then includes the string utility header instead of the field cipher one. Any other callers of the old reference-out signature probably need the same change, so I'll search for them.

Tests should compare the shared decoder with the old behaviour on these inputs:
- round-trips through the encoder for lengths 0 through 2 mod 3
- an empty string
- a length that is not a multiple of 4
- three trailing '='
- '=' in the middle
- a character outside the alphabet
- a NULL output pointer

On every failure the output must end up empty. A check that decoding the cipher key text gives the same bytes as before would catch any regression in AesEncryptToBase64.